The emulated HD44780-style LCD controller gives back the wrong values when a program reads the display's memory. CGRAM loses the top three bits of every byte that is written, although the data sheet says all eight are kept and only the low five are drawn. Data reads also return whatever sits at the current address, when the part actually answers from a data register. An address set fills that register, and so does each read, but a write does not. Software that reads memory back, or uses CGRAM as scratch storage, therefore sees different bytes than it would on real hardware. Reads should match the data sheet while the drawn glyphs stay the same.

Right now `writeData` masks each CGRAM byte to its low five bits as it stores it. That means a later read of CGRAM can never return FFH or E0H. `readData` looks up the byte at the address counter directly, in CGRAM or DDRAM, and then moves the counter. Both behaviours break the data sheet's read semantics. The first read after a write is supposed to give the register's stale content, not the byte just written or the byte at the new address. Likewise, an instruction such as a cursor shift moves the address without refilling the register.

I'll store the full byte in CGRAM and move the five-bit mask to the only place that draws, which is `cgramCharacter`. That way the glyph rows stay exactly as they were. For reads I'm adding a latch to the controller. Both the set-DDRAM-address and set-CGRAM-address instructions load it from the new address. Each successful read returns the latch, advances the counter and reloads the latch from the next address. Writes leave the latch alone. I'll put the "byte at the counter" lookup into one helper so the address sets and the read share it. I considered keeping the direct lookup and patching individual cases, but that can't express the stale-after-write rule. A latch models the hardware directly. `powerOn` has to clear the latch as well. The busy path stays as it is: a busy read still returns FFH without touching the latch or the address.

There are some edge cases. A display shift with shift-with-data on is one I should check. Reading in decrement mode is another, since `moveAddress` handles the direction and the latch follows it. A read right after a cursor shift should give the value latched by the earlier address set. After that, reads proceed from the shifted address.

The test should be a table of access sequences, checking each read's value. The cases are these. CGRAM keeps FFH, E0H and 15H and reads them back after an address set. Plain DDRAM reads after an address set return the stored bytes. A write between reads doesn't change the next read's answer, so 'B' still comes back and then the untouched 20H after it. A cursor shift doesn't refill the latch. Finally, `cgramCharacter` should still draw 1FH for a stored FFH.